The PNG writer's size check says a picture may be "1 to 2147483647 pixels a side", but its upper bound can never be hit, so the check and message mislead. Zero or negative sides should still be rejected, with an error that says what is actually enforced.

WritePngRows takes width and height as int and rejects them when they are not positive or exceed kMaxSide. kMaxSide is 0x7FFFFFFF, which is the largest value an int can hold on the usual 32-bit int. So the upper-bound comparisons are always false: dead code that compilers may flag, and a message that suggests a limit the check cannot enforce. I could widen the parameters or switch to std::numeric_limits to keep an upper bound. But std::numeric_limits<int>::max() is still the largest value an int can hold and so never exceeded. Dropping kMaxSide and keeping only the positivity test is the honest form.

Every positive int fits the 31-bit value PNG allows, so nothing valid becomes newly rejected. Tests should check that zero and negative sides return Status::Failed with "A PNG picture has at least one pixel a side." and that a 1×1 image still writes. Any test or caller matching the old message text probably needs updating and still needs a look.